Blinking LEDs keep animating while their window is minimised: the blink timer keeps ticking and repainting a widget nobody can see, which wastes CPU. The blinking should pause whenever the widget is off screen, minimising included, and resume when it is shown again.

Right now `needsAnimation()` requires `m_blinkEnabled`, `isVisible()` and a palette whose `low` and `high` differ. `showEvent` and `hideEvent` only call the base `QWidget` handler and then `updateAnimation()`, which re-evaluates that condition. When the window is minimised, the widget probably receives a spontaneous hide event, but `isVisible()` still returns true. So `updateAnimation()` concludes that the LED still needs animating and leaves the ticket running. The events are right; the state they consult is wrong.

I could ask whether the top-level window is minimised. But tracking on-screen state directly from the show and hide events covers an explicit hide, a hidden parent and minimising in a single rule. So I keep a boolean that is set in `showEvent` and cleared in `hideEvent` before calling `updateAnimation()`, and `needsAnimation()` uses it instead of `isVisible()`. It defaults to false, so a widget that has never been shown does not start blinking when blink settings change. `TMatrixText` and `TScrollText` gate their animation on `isVisible()` in the same way and need the same fix.

A test should check that the ticket runs after show and stops after a hide event even while `isVisible()` is still true. It should also check that the ticket restarts on the next show, and that equal `low` and `high` colours never animate.